Formatting across the sources is inconsistent. Some function bodies sit on one line with their signature, and some lines run past the column width that the rest of the code keeps. The code should follow one consistent style, so that diffs and reviews stay clean and auto-formatting produces no churn.

In this file, the anonymous-namespace helper Path and the functions CProfile::FileName and SetProfile each put their whole body on the signature line. The other functions in the same file use the multi-line brace form. Other sources show the same mix, and some lines are also too long: the test assertion on the profile file name, the CaptionChanged connect call, and the setPermissions call. The cause is probably that the formatter config allows short functions on a single line and uses a wider column limit. I'm making the formatting consistent rather than hand-editing only a few spots, so the whole tree matches and later formatting runs produce no changes. Include order and the alignment of trailing comments get normalized along the way.

This is a formatting-only change. Return values and control flow must stay exactly the same, and Profile() still returns the same function-static instance. Short in-class inline bodies in headers, such as the fixture destructor, stay on one line. The existing tests should pass unchanged, and a formatter check in CI would guard against drift.